The shared timed-mode test covers START, the countdown, time-out and RESET/Escape for all five programs, but it ignores what happens to the worksheet itself in Delen, Breuken and Omzetten. It does not check that START begins a fresh sheet with focus on the first row, that time-out closes the sheet, or that RESET drops the points scored. Each of those programs therefore keeps its own copy of these tests, and the copies have drifted: each covers a different mix of cases. I want one parameterized test that covers the worksheet behaviour for every program that has it, so the per-program tests keep only what is truly their own.

The test currently wraps each window in a small file-local hierarchy. An abstract `Opened` exposes `window()`, `timedRun()`, `settings()` and `minutes()` through virtuals and owns the hand-set clock and the fixed-seed random. A template `OpenedWindow<Window>` builds the window with those services and reaches into typed members such as `timedRun`, `Instellingen` and `TimerMinuten`. A subclass for Kloklezen overrides `prepare()` to click `AnaloogDigitaal` first. The data rows come from a hard-coded loop with a separate special case for Honderdveld, and they carry a "startName" column that is always "Startknop".

To add the worksheet checks, I could keep adding virtuals for `Kontroleer`, `Panel1`, `answer()` and the score, each returning null for Kloklezen and Honderdveld. That would grow a parallel interface that only three of the five programs fill in. I would rather drop the local wrapper and use the shared `frame::test::OpenedWindow` helper. I'll rely on it to open any window type with its own clock, hand out controls by object name, and read the score. Whether a window is a worksheet then follows from a `qobject_cast` to `frame::SheetWindow`, which the Delen, Breuken and Omzetten windows probably derive from. I still need to confirm that they all do. Kloklezen's extra click moves into `openProgram`. `open()` looks up the `TimedRun` child and returns false when it, the settings panel or the minutes field is missing, so a wrong name fails cleanly instead of crashing.

The per-program facts go into one table: the program, the reset and countdown names, what the label shows right after START, and the number of rows on a sheet, with 0 meaning the window is not a worksheet. A shared `addColumns`/`addRow` pair feeds both data functions, so the reset test's extra escape and afterTimeOut columns stack on the same base row. The expected empty score "0 OP n" comes from that row count.

The worksheet checks hook into the existing tests. In the idle state, `Kontroleer` is visible and `Panel1` is enabled. After START, the score is empty and `answer(1)` has focus. At time-out, `Panel1` is disabled and `Kontroleer` and `VolgendeOefening` are hidden. In the reset test, the pupil first scores a point on row 1 with `expectedAnswer(1)`, and after RESET the score must be back to empty. Escape has to be sent from the answer field in a worksheet window, because that is where the pupil's focus is and the field passes Escape through. Kloklezen still needs Tab when Enter keeps the focus in the minutes field.

I also want to pin the countdown edges more tightly. Two milliseconds after the first tick, the label must read 0:00:58, so leftover parts of a second are not shown. Exactly at 60 000 ms the timer still runs, the label reads 0:00:00 and `Panel3` stays hidden. The result screen only appears once the time is more than a millisecond past the end.

With this in place, the start-countdown and reset/Escape tests in the Delen, Breuken and Omzetten suites become redundant and should go, along with the sheet-closed assertions in their time-out tests. Those suites keep only their partial-sheet scoring, Omzetten's six-character field and total-hours display, and Delen's midnight and real-timer cases. I still need to check whether any `QTimer` include in those suites is now unused.